The settings page header is hard to work with. Its controls and methods carry cryptic Delphi-style names such as m_btn1, m_chkStock_7, lvUserList and btnSaveClick. Because every control uses its name as its objectName, tests and other code have to refer to them by those names. The page also hands out its start and check buttons, so whoever runs passes wires itself straight to the page's widgets. I want the page to use descriptive, conventional names. It should expose only the few operations a run needs, and it should announce run requests instead of exposing its buttons. The event handlers and validation should no longer be public.

Today SettingsPage declares about twenty public methods with names like ClearSettingControls, LoadUserList, ShowUserSettings, CheckSettings, SaveUserSettings and the click handlers btnAddUserClick, lvUserListClick, chkAllItemClick and so on. It also exposes accessors for the auto-run box, the start, check, add, delete and save buttons, and the account list. Other code probably reaches into those widgets to connect the start and "执行一次" buttons and to toggle editing during a pass. The member widgets use names like m_edtuser, m_btn1 and m_chkGoods_In_Stock_5. The header comment says each control carries its name as objectName, so those cryptic names are also what tests search for.

The need is twofold. First, readability: the names describe the layout of the original form, not what each control means. Second, encapsulation: handing out raw QPushButton pointers lets the run controller depend on the page's internals. I don't want to just rename the accessors. I'd rather the page emit startRequested and runOnceRequested, which tells whoever runs passes that a run was requested, and offer a small surface in their place. That surface is setEditingEnabled for add, delete, save, "执行一次" and the account list during a pass, setStartCaption for the "开始运行"/"停止运行"/"继续运行" caption, and autoRunTicked/setAutoRunTicked for the start-with-system box. quitClicked becomes quitRequested to match.

The public operations the window still needs are clearSettingControls, setSettingControlsEnabled, loadAccounts and showAccount(name). The old private showAccount(AccountSettings) would clash in meaning with the public one, so it becomes showSettings. checkSettings and saveSettings become private, since only the save path uses them. saveSettings keeps its note that it throws store::DbError. The click handlers move to private methods with names describing what they do, such as addAccount, deleteAccount, onAccountClicked and save. The rule handlers become applyAllItemsRule, applyQuantityRule, applyShowcaseCountRule and applyRatingRule. I'll document clearSettingControls, setSettingControlsEnabled, loadAccounts and setEditingEnabled in the header, including which controls setEditingEnabled covers and that the run-log memo follows through settingControlsEnabled.

The member renames follow meaning. m_btn1 becomes m_quitButton, m_grpSetting becomes m_relistGroup, m_grpRecommend becomes m_showcaseGroup, and m_grpComment becomes m_ratingGroup. m_chkStock_7 becomes m_expiredBox, m_cbbUser becomes m_saveTargetBox, m_btnCheck becomes m_runOnceButton, and likewise for the rest. Since objectName is the member name without the prefix, buildControls has to set the new names consistently. The header comment should say "its member's name" so the convention stays clear.

A lot else moves with this. The implementation file needs the renames and the signal connections. The main window, which is being renamed from TFmMain to MainWindow alongside this, and RunControl have to stop using the button accessors. They need to connect to the new signals and call setEditingEnabled and setStartCaption instead. I still need to check whether RunControl kept a pointer to the start button for captions. The tests look controls up by objectName, so every string like "lvUserList", "edtuser" and "btnAddUser" has to become "accountList", "accountNameEdit", "addAccountButton" and so on. The same goes for the log page names the run-control test lists as editing controls, such as "execLogButtons" and "execLogGrid". A shared click helper in the test support would remove the duplicated local ones.

The tests should pin down that each renamed control still carries its original caption under its new objectName. They should check that clicking the start and run-once buttons drives a pass through the signals. During a pass, exactly the listed editing controls should be disabled and then re-enabled afterwards. The start caption should change across start, stop and continue. Saving, validation and the all-items unticking must behave as before, now through clicks rather than direct calls to the former public methods.